When a marker's sound comes from a long recording, such as a reel-long master or an event that sits inside a longer file, the export plays the WAV from the right offset but lets it run to the end of the file. The exported clip then carries sound well past the marker. Audio taken from inside a longer recording should stop where the marker ends. A WAV that begins with the marker's sound, at its first sample or at the plop cut, is its own master and should still play in full, even when it runs past the marker.

Today `ExportPlan::placeAudio` gets the WAV path, a `WavProbe` with the Broadcast Wave stamp and length, an optional event `Source`, the marker start, the plop-adjusted start and the plop. It works out where playback begins: from the event's in point, from the stamp (ignoring whole hours), or from the plop. The duration is simply the rest of the file from that point. In the "event source" row the clip starts at 1250 ms into a 2750 ms file and lasts 1500 ms, which is the remainder of the file. The marker's own end never enters the calculation, so a marker four seconds long inside a ten-minute master gets almost ten minutes of sound.

The cause is that `placeAudio` has no idea where the marker ends. I will add a marker-end argument, in timeline milliseconds, between the plop-adjusted start and the plop. The duration then becomes the smaller of the remaining file and the time from the playback point to the marker end. With a stamp of 3600 s, a 600 s WAV and a marker from 3602000 lasting 4000 ms, that gives start 2000 and duration 4000. With a 2000 ms plop it gives start 4000 and duration 2000, because playback starts later but the marker still ends at the same time.

A plain cap would be wrong for spot masters. An 8 s WAV stamped exactly at the marker start, under a 6.48 s marker, is the finished sound for that spot. Cutting its tail would lose part of the mix. So I only cap when playback starts somewhere inside the recording. If the start is 0, or the start equals the plop cut, the WAV is treated as its own master and plays whole. Examples are 8000 ms from 0, or 6000 ms from the 2000 ms plop. When no start can be worked out, as in "spot master without a stamp", the duration stays the full 8000 ms. The "50 ms before the end" fallback plays from 0 and keeps the whole file. An unreadable length still leaves the duration empty. An event whose in point sits inside the file is a recording-within-a-recording, so "event inside a longer file" drops from 1500 to 1000 ms under a 1000 ms marker.

Every existing data row needs a marker length. I give them an hour, which is far longer than their sound, so their expected start and duration stay exactly as they are now. That shows the cap changes nothing when the marker outlasts the audio. The test computes the marker end as `markerStart + markerLength` and passes it as the new argument. The production callers of `placeAudio` must pass the marker's real end too. I still need to look at how the request builder derives that from the marker, especially for markers whose end is missing.

The new rows should pin down three things. The cap applies inside a reel-long master, with and without a plop. It applies to an event source. It does not apply to a spot master, whether it plays from its first sample, from its plop cut, or carries no stamp. Together these fix the exact rule for when the file is the master.

Separately, the test support's `WavBuilder::write` now takes a third argument, and there is a `writeBroadcastWave` helper. So the calls here that build a Broadcast Wave and write it in two steps become single `writeBroadcastWave` calls with the same rate, stamp and sample counts. Other test files get the same update.